When a file being added or replaced in an archive changes while it is read, the entry can silently mix two versions. Large files are read in separate pieces, and a file may be opened again to be stored uncompressed, so a write or replacement in between goes unnoticed. A read that comes up short is also accepted. A file that changes mid-read should instead be reported as a failure to open that names the path, and it should leave no partial entry. When the failure occurs during an update, the archive's old entry for that file should stay as it was.

Today PackPiece reads its range into raw, and if the read returns fewer bytes than expected it quietly shrinks raw to what came back. It never looks at the file again after reading. EntryBuilder::Add takes the status from whichever piece arrives while original_ is still 0, and it never compares later pieces against it. StoreFrom opens the file a second time when packing is given up and streams it to the end with no check at all. Only SameContent compares a status taken before and after, and it spells out the size, mtime and ctime comparison inline.

So the cause is clear. Each read is trusted to see the same file, but nothing enforces that. A writer that appends, truncates or rewrites between two pieces produces an entry whose CRC and length describe data that never existed at one moment. A rename that swaps the file in place does the same. The original_ == 0 test is also weak: an empty first piece would let a later piece overwrite the recorded status.

I want one predicate, Unchanged, that means "the same file with the same data". It checks SameFileAs, size, mtime and mtime_nsec, plus change_time and its nanoseconds. Change time matters because a write moves it even when someone resets mtime. SameContent will use this predicate too, so it gains the identity check and stops carrying its own copy. The error comes from ChangedWhileRead, which uses UNLHA_ERROR_FILE_OPEN and the path. I considered retrying the read, but a file under active writing may never settle, and a clear error is more honest.

I will apply the check at three points. First, in PackPiece: a short read, a failed status after reading, or a status that differs from piece.status counts as a change. Second, in Add: I will track a pieces_ counter instead of relying on original_, record status_ from the first piece, and reject any later piece that saw a different file. Third, in StoreFrom: I take a status right after opening and fail as "cannot open" if that call fails. If pieces were already taken, the reopened file must match status_, because a mismatch means the stored copy would differ from what was packed. After streaming, the byte count must equal before.size and the final status must still match. Only then does status_ become after. Every failure path rolls the output back to start_ first.

Outside this file, the EntryBuilder class needs the pieces_ member. The Updater's Build should fetch the first piece before it starts writing. If that piece carries a problem, Build should cancel the job, report the problem and carry the existing entry, so an unreadable file leaves the old archive entry standing. Pulling the next piece out into a helper keeps that early fetch and the main loop consistent.

Tests should pin down several cases. A fake environment whose file grows or shrinks between pieces must fail with the "changed while it was read" message. A file truncated under a single read must fail the same way. A file replaced by another inode with equal size and times must be caught by SameFileAs. A change that touches only ctime must be caught. The stored fallback must be checked both on reopen and after streaming, with no bytes left in the output. During an update, the old entry must survive.